Dates in the program follow the system's locale, not the language the user picks. Someone who chooses French on an American system still sees "1/14/27", and the short formats cut the year to two digits. I want dates, and date-times to the minute, written the way the chosen language writes them, with the year in full. Date fields should read back what they display. A system that already speaks the chosen language should keep its country's conventions, so British English stays day-first. This also has to hold for English, which loads no translator at all.

Today `language::install(code)` loads the translators for a code, installs them, and records the code as the current one only when at least one translator went in. It never touches the default `QLocale`, so every `QLocale()` in the program is still the system's. As a result the interface speaks French while any date formatted through the default locale comes out American, in its short form with a two-digit year. English makes this worse. It is the source language, so no translator is loaded and `installed` stays at zero. Without a special case, choosing English would neither record the code nor change the locale.

My plan is for `install` to set the default locale whenever it succeeds, or whenever the code is "en". When nothing was installed it records "en". I also add a `locale(code, system)` function to decide which locale to use. If the system locale's language matches the chosen language, I return the system locale so its country is kept (en_GB, de_AT). Otherwise I return `QLocale(code)`. The obvious shortcut is always `QLocale(code)`, but that would give a British user American dates just for choosing English. Per-language hard-coded formats would duplicate what Qt already knows.

For the year, I take the locale's short format and replace a lone "yy" with "yyyy". The regex uses lookbehind and lookahead on "y" so that a format which already has "yyyy" is left alone. `dateFormat()` exposes this format so date fields can parse with the same pattern they display. `date(QDate)` then formats through it, and `date(QDateTime)` puts the year in full in the locale's short date-time format the same way, converting to local time first. Every window that shows a date probably needs to switch to these helpers. I still need to look for the places that format dates directly.

The test has to pin down the interesting cases. French and German on an American system should give "14/01/2027" and "14.01.2027". Spanish on a French system should give "14/1/2027" with "9:05", which shows the language wins over the system. English on a German system should give "1/14/2027 9:05 AM". English on a British system and German on an Austrian one check that the system's country is kept. Each case should also confirm that `QLocale().toDate(day, dateFormat())` gives back the same date. A final step should confirm that `install(code)` really leaves a default locale of the right language. The default locale is global state, so I save it at the start and restore it after both halves. Otherwise one row would leak into the next test.

Installing translators also leaves them attached to the application. The loop that removes and deletes them already appears twice in this file, and the new test would make it three times. So I move it into a small `removeTranslators()` helper in an anonymous namespace.

While I am in `answersStayDistinct`, I also want the meanings checked against the tables' text with its slips of the pen mended, using the `slips` header. The English comparison then uses the mended source, so English should equal it exactly and every other language should differ from it. I also assert that no meaning, in any language, still contains "assitance" or a double hyphen. That keeps the translated texts aligned with the corrected English.